Waiting for a key misbehaves around reads. Once the program has read a key, a sleep that should wait for the next key can return at once, as if the key it already took were still pending. And if the window thread posts a key just as a read finishes, that key's signal can be lost, so the next sleep runs its full time even though a key is waiting. Sleeps should end on unread keys only, and no posted key's signal should go missing. The input tests should catch both problems, should not fail just because a machine is slow, and should check that keys and events posted from another thread arrive in order.

The sleep tests use short budgets: a one-second sleep must end in under 500 ms, and a five-second one in under 2500 ms. A loaded build machine can miss those bounds even when the code is right. The key-during-sleep case also calls key_sleep(-1) and only checks that it comes back, which does not show why it came back. I want a margin that means something. A full sleep takes at least its length, so a one-minute sleep that ends more than a second early was ended by a key. With that, scheduling delays do not matter. The check that sleeps under 100 ms ignore keys stays, with its 90 ms floor.

The bug itself is about the "key hit" state that wakes a sleep. A read that drains the ring probably leaves the hit set, so the next key_sleep(-1) returns at once. One test should post 'a', read it with read_text, start a thread that posts a space later, sleep with -1, and then expect key_hit() to be 1 and get_key() to return the space. If the stale hit from 'a' had woken the sleep, the space would not be there yet and key_hit would be 0. I expect the space to be read, but I will confirm that key_hit counts keys in the ring and is not just a flag.

The second problem is a race. If a read clears the hit after it releases the window lock, the window thread can post a key in that gap. The late clear then wipes out that key's hit. The fix probably belongs in the read path: the hit should be cleared, or worked out again from what is left in the ring, while the lock is still held. I still need to check how the mutex and the semaphore fit together there. A timing-based test would not hit that gap reliably, so I will force it. A driver built on make_locking_driver can override unlock so that, after it releases window_mutex, it posts 'b' once. The test installs that driver list, opens a screen, posts 'a', reads it, and checks that the post really happened by seeing that post_on_unlock is false. Then a one-minute sleep must end early and get_key must return 'b'.

The ordering test hardly tested anything. It read at most 100 codes within a spin limit, checked each one was at least 1, and checked that the last slot of the event ring held 2000. Posting i & 0x7F also folded the codes, so order could not be checked at all. I will post i itself, from 1 to 2000, and read until 2000 arrives. The codes read must be strictly increasing, because a full ring may drop the oldest entries but must never reorder them. After the poster is joined, get_key should return 0. That assumes key codes above 127 pass through unchanged, which I need to check.

For the events, I will not use a literal 128. I will use the queue size: the queue should be full with one slot left empty, and its entries, in order from head, should be the last events posted, ending at 2000. That needs the queue size available to tests under a name, which probably means exposing it from the context header.

An edge case is the test that swaps drivers. It closes the screen and points driver_list at the posting driver. I am counting on the fixture to restore driver_list for later tests, as I expect it does for the locking driver, but I still need to look at its teardown to confirm that.